The registry wrapper hands callers a raw error code. Every caller compares it against ERROR_SUCCESS-style constants and, on failure, builds its own message from a separate last-error text lookup. The scan-card code in qv::cards does this in two places, and MarkScanCard turns the code into a Status by hand.

The registry calls should report failures the same way the rest of the project does, through Status. That way callers check success plainly, can tell "not found" apart from other failures, and can add context without piecing the text together themselves.

Right now ScanCardNames compares the results of OpenKey and ListValues against registry::ERROR_SUCCESS. MarkScanCard keeps a registry::Status initialised to ERROR_SUCCESS and treats ERROR_FILE_NOT_FOUND as success when it deletes a missing value. Otherwise it builds a Status from static_cast<int>(s) plus "mark as a scan's card: " and registry::LastErrorText(). That last-error text is global state read after the fact, so the message comes from a separate channel, not from the value being returned. Since the registry calls will now return qv::Status, this file has to follow. ScanCardNames switches to .ok() checks. MarkScanCard holds a Status directly. A not-found result from DeleteValue maps to a default Status by checking kind() == Status::Kind::kNotFound, and the function returns s.Within("mark as a scan's card"). I'm assuming Within passes success through untouched, so the separate success return can go away. That needs a quick check in the Status code.

The error-code approach isn't worth keeping: mixing codes with text fetched elsewhere is exactly what I'm removing. Unmarking a card that was never marked must still succeed, and an OpenKey that fails for a missing key should also count as success, as it does today. Other users need the same treatment: the registry tests, the qvreg tool, and the updater tests all switch to .ok() and kind() checks such as kNoMoreItems and kMoreData. Tests should pin down that marking and unmarking round-trip and that unmarking an absent name returns an ok Status.